Report pages spell out team colour words and two-decimal ratings by hand in several places. The course figure's goal list and legend do this, and so do other report pages. The result is scattered copies of "blue"/"orange" and ad hoc snprintf formatting that can drift apart. Every page should name teams and format ratings the same single way, with no change to the rendered output.

In matchCourseFigure, the legend formats each line's final rating with a 16-byte char buffer and snprintf "%.2f", then builds a std::string from it twice depending on line.atEnd. The goal list picks its span class with an inline `goal.team == 0 ? "blue" : "orange"`. Other report code has its own copies of the same logic, such as a local teamWord helper and an inline ternary in withoutIdNote. The same two decisions, how a team is named and how a rating shows to two decimals, live in several places. The fix is to route them through the shared helpers. base::teamName in team.h, which this file already includes, names the team. fixed2 handles the rating. For fixed2 I need to include page_format.h, since that is where the other report page gets it.

I'm choosing this over keeping local helpers because a second local helper would just add another copy. teamName returns a C string, so I wrap it in std::string where it sits inside a concatenation. That keeps the operator+ chain valid. I should probably confirm that teamName gives exactly "blue" for 0 and "orange" otherwise, because the goal list uses the word as a CSS class. I should also confirm that fixed2 matches "%.2f" for the value type of steps.back().rating. A test should render a course with goals for both teams and a line that left early, then pin the class names and the "x.yz, left at …" text.